The settings dialog and the batch ("大量生産") dialog reopen at whatever position they were last left in. If that spot is now off every screen, for example after a monitor is unplugged, the user cannot reach the dialog. It should come back centred over the main window instead. The PNG button in the settings dialog should also tell the user what its two options do.

Today the settings dialog opens centred over the main window the first time and afterwards wherever it was left. An existing test checks this: after a move, the dialog shows again at 30,40. That rule does not check whether the remembered point still lies on any screen, so a dialog left at something like 5000,4000 or −3000,10 reopens out of reach. Before reusing the remembered position I would test whether the dialog's frame still meets any screen's available area, and re-centre it over frm_main when it does not. The batch dialog opened through the N4 action needs the same rule. A window that is only partly on a screen should probably stay put, which matches how the main window's restored position is treated.

The tests should move each dialog far off every screen, hide it, reopen it, and check CentredOver the main window. The normal moved case must still reopen at 30,40. For Button1 (PNG), a click should give one information dialog titled "PNGについて" whose text mentions "背景を透過する".